The window test helpers repeat themselves. The dialog helpers and the menu helpers each keep their own copies of the same small utilities: centring on an item, reading its colour, pressing and clicking the mouse, and finding the item a panel loader holds. The statistics dialog is also opened in two test files, each with its own code and its own idea of what figures to fill in. I want one shared set of these utilities and one shared way to open the statistics dialog, so the suites cannot drift apart and new tests have less boilerplate to copy.

Today the dialog helpers define `dialog_of`, `centre_of`, `colour_of`, `press`, `release`, `move_to`, `click` and `double_click`. The menu helpers keep near-duplicates: a file-static `panel_item` with the same body as `dialog_of`, plus their own `centre_of`, `colour_of`, `press`, `release`, `click` and `move_to`. The menu versions of press, release and click take a `Qt::MouseButton`, while the dialog versions always use the left button. Two test files each open the statistics dialog with their own `show_statistics`. One fills in fixed figures and returns nothing. The other takes a local `Figures` struct and returns the item from `dialog_of`.

I'll move the pointer, colour and loader helpers into the general helper file next to `window_rect`, where both suites can reach them. I'll keep the menu-side signatures with the button parameter, and keep `double_click` left-button only. The loader lookup goes under one name, `panel_item`. I pick that name over `dialog_of` because the menu code already uses it for drop-downs and sub-menus, which are not dialogs. The struct becomes a shared `StatisticsFigures`, and the dialog helpers get one `show_statistics` that sets every figure, shows the dialog, settles, and returns the panel item. Their `QQuickWindow` and `QTest` includes can go.

Callers need updating. The frame tests pass `{"Klondike"}`, which leaves the other figures as empty strings instead of the old fixed values. That is probably fine, since those tests only look at geometry and shading, but it is worth checking. Every `dialog_of` call becomes `panel_item`. The declarations of all the moved helpers, and of `StatisticsFigures`, need to move into the matching headers. Existing dialog callers of `click` and `press` need a default of left button there. The current tests already cover all of this, so success is everything compiling and passing unchanged.